Drawing a FIGlet banner with a font whose glyphs are very tall or very wide, or with a huge width and right alignment, can make the program try to build a gigantic string and die with std::bad_alloc. Such banners should be refused cleanly with a readable message that suggests a shorter text or another font, rather than the program running out of memory.

Today the FIGlet layout grows its rows glyph by glyph. The only check before joining a glyph is against the width limit and the input limit. When a row is flushed to m_out, the code appends the padding and the row with no size check at all. So a 1000-row glyph, or one a megabyte wide, with a width of 2147483647, keeps growing until allocation fails. Many wrapped lines of tall glyphs, or right alignment padding out to that width, also add up. I'll check in two places. Before joining a glyph, I compare (lineLength + m_currentWidth) times the row count against MaxBannerBytes divided by sizeof(FigletCell), because each cell takes four bytes while the line is built. When emitting a row, I compare m_out.size() plus pad plus length times the bytes per cell (1 for Bytes encoding, 4 otherwise) against MaxBannerBytes. The second check is what catches the wrapped-lines and padding cases.

Both throw BannerTooLarge, which the shared banner font header defines, so I'll include that header here. Tests should cover each of the huge cases and check that a banner below the limit is still drawn with the exact size.